The open-items window has no way to bring in payments from a bank statement, so users must leave it, import the statement elsewhere, and come back to find the list out of date. Add a button there that opens the statement import and shows the booked payments afterwards.

TfrmOP's connectControls wires the print, PDF and CSV list actions, search and search-kind controls, but nothing reaches the bank statement import. That import goes through the window hub's showBankStatements, which the main window's menu action also calls. It builds a fresh TfrmKontoauszug each time, runs cmdOpen for the user to choose files, and reviews modally. The form needs a btnKontoauszug tool button next to the CSV button, with a tooltip naming CAMT.053 and MT940. The slot calls m_state.hub->showBankStatements() and then reload(), because the user may have booked payments against the listed invoices.

I guard against a null hub, as the main window does. I reuse the hub rather than constructing TfrmKontoauszug in TfrmOP, so that construction and parenting stay in one place. Since the hub call is modal, reload runs once it returns. It also runs when the user cancels the file choice, which does no harm. A test should show that a booked payment drops out of the open-items list after the button is used.